The charts can report a cell's centre, but nothing reports the box a cell's mark occupies as last laid out. Callers that draw or test marks have to guess its extent. I want each chart to give that box. On charts whose cells are boxes, it should be the cell itself. On the round charts, it should be the fill mark's square. The tests should also confirm that a boxed cell's mark stays inside its cell.

CBaseDraw already exposes GetCellCenter and HitTest per chart. I'll add a pure virtual MarkBox(n) so every chart has to answer, rather than a base default that could silently be wrong. The shared arithmetic goes in a protected helper, BoxAbout. It takes the cell centre and spans a half width and half height either side. The square grid then returns the box about the centre with m_nCellWidth/2 and m_nCellHeight/2. With odd cell sizes the integer halving shrinks the box slightly. That keeps it inside the cell, which is acceptable. Every other concrete chart probably needs its own override, since the method is pure. That still needs a look across the kinds.

For the test, I'm extending the existing per-cell centre check in HitTestFindsEveryCellAtItsCentre. For boxed kinds, meaning every kind except kHexagon and kWheel, the mark box's top-left corner and its bottom-right corner (right−1, bottom−1, the last pixel inside) must both hit-test to n. This runs across both orientations and across 1, the default and 40 rings. The hexagon and wheel are skipped because a square mark there needn't fall within a non-box cell.